Starting a database monitor lets any job write its output file into any library, whatever that job's user is allowed to do there. It can create a new file, replace an existing one with OUTMBR(*REPLACE), or add rows to one, without the authority the same user would need through ordinary SQL. A refused user should get the usual not-authorized message and nothing should be written. A file the monitor creates should belong to the job's user, as one made by that user's own SQL would. The temporary library keeps working as it does today.

Today `startMonitor` works out the output library, the file name and whether *REPLACE was asked for. It then opens a `SqliteConnection::Trusted` scope and calls `MonitorFile::create` in the schema `TableStatistics::schemaOf(outLibrary)` gives. The trusted scope sets aside whatever normally limits the user's SQL, and nothing else asks whether the job's user may create, replace or change that file. Nothing records an owner either, so a new monitor file belongs to no one in the authority tables. Creating it as the system is fine in itself. The missing step is checking the user's own authority before doing it.

I can't just drop the trusted scope and let the user's SQL guard decide. `MonitorFile::create` probably does more than the user's statements would be allowed to do. The guard also can't tell "make this file" from "replace it" from "add rows to it" at the level I need. So I'll check first, in a separate const helper. It reads the schema's `sqlite_master` under its own short trusted scope to see whether a table with that name exists, matching without regard to case, and reports that back. Then it maps the state to one operation. A missing file needs Create, an existing file with *REPLACE needs Drop, and an existing file without it needs Change. It asks `m_sql.context().accessFor(m_sql.user())->allows(...)` and, on refusal, returns `HostAuthority::refusal(library, file)`. That keeps the decision in the same authority code that SQL uses, including group-profile grants. The temporary library skips the authority check entirely but still reports whether the file exists.

After a successful create, if the file did not exist and the library is not the temp library, I call `objectCreated` for the job's user so ownership matches SQL-made tables. I'll narrow the existing trusted scope to just the create call so it doesn't cover that step. The check and the create run as two separate steps, so something could change in between, though probably nothing else touches the file in that window. A failure while reading `sqlite_master` comes back as the SQLite message and stops the monitor from starting.

A test should cover each case for a user without authority and one with it. Creating in another user's library must be refused. Replacing an existing file must need Drop. Appending to an existing file must need Change. Authority that comes only through a group profile should count. When the monitor creates a new file, its owner should be the job's user afterwards. A refused attempt must leave no monitor set on the job.